When a shader fails to compile or link today, nothing is reported. A compile failure is dropped without a word, and a link failure throws the stage away and stops the program, also without a word. The driver's info log, which says what went wrong, is lost. Anyone writing effects sees a shader that does nothing and has no idea why. Each failure should be reported with the shader's name, the stage (vertex or fragment), the source file when there is one, and the driver's log. The report should appear promptly on standard output and also be kept on the shader so it can be shown later.

Right now `AddShaderFiles` and `AddShaderStrings` pass whatever `ShaderObject::LoadVertex`, `LoadFragment`, `CompileVertex` or `CompileFragment` returns to `AttachVertex` or `AttachFragment`. If the object is null, those two return without doing anything. If `program->AttachVertex`/`AttachFragment` reports a failed link, they delete the object, because the program never recorded it, and call `StopProgram(program->id)`. Both paths are silent. The compiler's log never leaves the shader-object code, and `ProgramObject::Attach` reads `GL_LINK_STATUS` but never the program info log. So there is nothing to show even if I wanted to.

The first half of the fix is getting the logs out. The load and compile functions on `ShaderObject` have to take an output string for the compile log, and I need to make that change in the shader-object code as well. In `ProgramObject::Attach` I'll store `link_log` from the program info log when linking fails and clear it when linking succeeds. That way a stale message can't follow a later success.

Then there's the reporting itself. I could keep `AttachVertex` and `AttachFragment` as they are and add logging to each, and add more to the two callers for the null case. That would copy the same logic four times, and the pair already differ only in which function they call. So I'll fold both into a single `AddStage(kind, source, is_file)`. It picks the loader or compiler, builds the stage word, reports a compile failure, tries the attach, and on a link failure reports it, deletes the object with the matching delete function and stops the program as before. The file path goes into the message only when `is_file` is true. For string sources the "source" is the whole shader text, and printing it in the header would bury the error.

`Report` writes a header line, then each non-empty log line prefixed with " - ". It uses `std::min` with `log.size()` so the last line still counts when it has no trailing newline. Driver logs often end with a newline or contain blank lines, so I skip empty lines. If nothing is left, it adds a line saying the driver gave no log, so the report is never just a bare header. I build the text first and write it with a single `fwrite` followed by `fflush`. That keeps it in one piece and gets it out right away even if stdout is buffered and the program dies shortly afterwards. The same text is appended to `errors`, so failures from both stages add up instead of replacing each other.

Tests should cover these cases. A bad fragment file gives a message with the shader name, the word "fragment", the path in parentheses, and the log lines indented. A bad string source gives the same message without the path. A link failure names the stage that was being attached and shows the link log. An empty or all-blank log produces the fallback line. Two failures both end up in `errors`. On a link failure the object is still deleted and the program stopped, as now.